The cell grid and its frontier expose their internals as plain writable fields: dims, minBound, maxBound, the per-axis drawScale, and the frontier itself. Any caller can change one without the others, so bounds, storage and the random-draw setup can fall out of step. The random draw has to check on every call whether drawScale was edited, and it keeps a slower double-precision path for scales it cannot handle exactly. Make grid state read-only from outside, fixed once at resize, with one agreed order for walking cells. The tests should then check size and cell count, not internal bounds or float scales.

Right now the CellGrid tests reach straight into public state. The marked helper loops x, then y, then z over g.dims and asks g.frontier.isMarked for each coordinate. The resize test checks g.maxBound and g.frontier.maxBound against {3, 9, 0} and compares three exact drawScale floats. The placement test compares g.placement against the anchor and partner. The degenerate grid, resized to {0, 3, -1}, checks that maxBound comes out as {-1, 2, -2}. All of these assume the fields are public and writable.

That openness is where the trouble starts. FrontierGrid::randomCell compares axisDrawScale_ with drawScale on every call and runs refreshAxisDraws when they differ. It also keeps an `exact` flag with a double-multiply fallback, because a caller could store any float in drawScale. If the scale can only be set in resize, I can compute the multiplier and shift for each axis there, once. An axis with no cells gets mul 0, so no draw ever lands inside it. The scale of an int32_t axis stays below 2^17, so the shift is always positive and the fallback can go. The lower bound is always 0 and the upper bound is always size - 1, so minBound and maxBound add nothing once the size is stored. The draw check becomes v >= 0 && v < size.

Private members alone would leave callers writing their own triple loops, and those loops already disagree. The marked helper here walks x-major. expectClosed and planLevel write their own nested loops too, and planLevel walks z, then y, then x. So I want the grid to offer one read-only way to visit every cell with its coordinate, in planLevel's order. planLevel, expectClosed and this helper can all share it. Read access to the frontier and the size also has to go through const accessors, and the grid should report its cell count itself. planLevel can then stop working it out from flat(maxBound) + 1.

The catch is the order. With the walk going by z, then y, then x, the marked cells come out as {2, 0, 1}, {0, 1, 1}, {1, 2, 1}. The expected vector has to change to that order, and I'll note the order in a comment above the helper. The degenerate grid needs care as well. Its maxBound can no longer be read, and a size with a zero or negative axis has to give a cell count of 0 and no in-bounds coordinates. The helper that counts cells already returns 0 in that case. The exact drawScale values no longer belong in a resize test. The RandomCell test in the other suite covers draw behaviour across axis sizes, including scales of 1 and more, so I'll rely on that. The placement vector check goes too. I still need to look at whether anything outside these tests reads placement.

The tests should pin down that resize makes both the grid's and the frontier's size equal the requested size. A {4, 10, 1} grid should have 40 cells. The in-bounds and out-of-bounds probes stay as they are, and the empty grid should report zero cells. Marks should still be counted correctly and listed in walk order. The other suites just switch to the accessor form of frontier and the shared walk.